Games that show an HTML page on model "2" get nothing today. The WebB area is an empty, filled widget, so the page never appears. When the player follows a link in a page, the game also never hears about it. The player should render the page in that area and report followed links back to the game, as the original program does. The page file has to be written somewhere writable even when the program's folder is read-only.

Right now the Player constructor wires the display to the text painter and builds the GameView, but the display has no HTML view at all. WebB is a plain QWidget, so there is nothing to hand over. Now that MainWindow::WebB returns an HtmlBrowser, which is an HtmlView, I can set display.html to it directly. That puts navigation inside the display model, where the interpreter already works, and keeps it out of GameView. I also hook the browser's onNavigateComplete to OnNavigateComplete(interpreter_, url), so a followed link reaches the game's script the way other events do. The URL passes through as the raw Windows-1252 bytes.

Writing the page needs a writable folder. When XDG_RUNTIME_DIR is set I use the RuntimeLocation; otherwise I use GenericCacheLocation. I do this because asking for RuntimeLocation without the variable probably makes Qt warn or invent a directory. An empty result leaves pageFallbackDir unset. The fallback folder gets a varneth subfolder. In the destructor I must clear Screen().html before the view and windows go, so the display never points at a dead browser. A test should pin down that a page shows in WebB and that following a link runs the game's handler.